After the backup command writes its copy, a database error while checking that copy (for example, when opening it fails) escapes instead of being reported. The user should always learn where the backup was written and what is wrong with it. The check should also match the one used before a restore.

Right now the backup command backs up the source, closes it, and then opens the copy read-only with mustExist set. It then calls checkIntegrity(true) and runs schemaProblems only if that comes back clean. Neither open nor schemaProblems is guarded, so a SqlError skips the "备份已写到 %1，但检查发现问题：" report, and the user probably never hears that the file is on disk. The copy is also opened without verify, while the restore paths and the tests open backups with mustExist, verify and readOnly. I'll make one shared preset on SqliteOptions with those three fields and use it everywhere the same three lines are repeated.

With verify on, I expect open itself to catch an unsound file, so the explicit checkIntegrity call can go. I should confirm that verify covers what checkIntegrity(true) covered. I'll wrap open and schemaProblems in one try and turn a SqlError into a problem line through ChineseMessage. That way an open failure and a schema mismatch both go through the same report that names the target path. A test should damage or truncate the copy and confirm that the reported problems include the error text instead of an exception escaping.